Several headers have moved to new directories: evaluator state, system vars, variable file and variables now live under values, windows state under display, and error state under core. This file's includes still use the old paths, so it no longer builds. The includes need to point at the new locations so the build works again.

The file includes evaluator_state.h, system_vars.h, variable_file.h and variables.h from data/, windows_state.h from host/, and error_state.h from runtime/. Those headers have been moved. Variable-related headers now sit under values/, windows state under display/, and error state under core/. Because the old paths no longer resolve, the only fix I need is to rewrite those six include directives. Nothing in the file's code changes. var_command_state.h stays in data/ and is left as it is, and the other includes (graphics, host engine_config and main_loop, media, platform, runtime, resources) keep their paths.

Other files need the same edit. named_variable.cpp, for example, now pulls system_vars.h from values/. I still need to search the project for any remaining includes of the old paths. I'll leave the include order as it is rather than re-sorting it, so this edit stays only about paths. The check is that a clean build compiles this file and the other files that were updated.